A formula with a very deep run of nested parentheses or repeated "not" makes the parser recurse without limit and can overflow the stack and crash the process. Deeply nested input should be rejected with a clear parse error instead. Normal formulas must keep parsing exactly as they do now.

Right now `No` calls itself once for every "not", and `Primario` calls back into `O` for every opening parenthesis. So recursion depth follows the input with no ceiling, and a long string of "(" or "not not not…" can blow the stack. The built tree is later walked recursively too. Bounding it only during parsing is enough to protect those walks, because a tree that passes the parser cannot be deeper than the bound. I plan a counter on the `Parser`, `anidado_`. It goes up on entry to each nesting construct and calls `Falla` with a clear message once it passes a fixed maximum of 256. It goes back down after the nested part has been parsed successfully.

I considered rewriting the parser iteratively, but that is a far bigger change and still leaves the recursive tree walks in place. Only "not" and "(" increase the count. The binary operators are probably handled in loops, though that still needs a look. On failure I don't decrement, because `Falla` presumably ends the parse. Tests should accept 256 levels of parentheses and of "not", reject 257 with the error, and cover a mix of the two, since they share one counter.